The console program's no-argument path and the command side both start the window program beside it, each with its own copy of the path-building and launch code. They should share one way of starting it, so the two starts cannot drift apart.

Right now wmain builds the window program's path itself. It takes programFilePath, replaces the file name with Brindlewhistmoore.exe and quotes it as the command line. It then calls CreateProcessW with no flags, closes both returned handles, and returns 3 on failure. The command side's own start builds the path the same way, but adds kStartedForCommand, passes DETACHED_PROCESS and keeps the process handle. I am moving that launch into one exported function in the command side, startWindowProgram. It takes the arguments and the creation flags and returns the process handle, or nullptr on failure.

wmain then passes an empty argument string and 0 flags. It returns 3 on nullptr and otherwise closes the one handle. The plain start must stay exactly as before: the helper appends a space and the arguments only when they are non-empty, so the command line is still just the quoted program. I still need to check that the helper closes the thread handle itself. I also need to check that CommandSide.h declares the helper and brings in the Windows types. Once it does, wmain no longer needs the SettingsLocation, WideText and Win32 includes. Tests of the command side's behaviour belong in core. This plain launch path is probably checked only by hand.